Looking up a key in a B-tree index spends too much time in per-step bookkeeping. The page accessors for data pointer and sizes are out-of-line calls into the page manager. The binary search re-derives the entry layout through those accessors on every probe, and the header check before each page use goes through them too. Every B-tree step pays for this. The task is to make the search and the page-header check cheaper without changing what either accepts or returns. A damaged page must still be refused with the same messages.

Today TKVRBTreePage::BinarySearch calls CompareWithEntry(Resolve, SessionID, Mid, Key) on each halving. That call probably finds the entry again from the index, which means asking for the entry size, key size and leaf flag each time. Those in turn go through GetData and the size getters on TKVRPage, defined out of line, each reaching into FManager. CheckHeader works the same way: it builds the used-bytes total from GetHeaderSize, GetEntryCount and GetEntrySize and compares it to GetDataSize. Nothing in the loop changes the page's buffer, so repeating this work on every probe is pure overhead.

My plan is to read the layout once before the loop: the pointer to entry 0, the entry size, the key size and whether this is a leaf. Each probe then computes the entry address as Entries plus Mid times EntrySize and calls FKeyRef->CompareKeys directly. On a leaf it passes the value pointer just past the key, and on a node it passes null. That has to match what CompareWithEntry does, which I still need to confirm. The tie-break through Controller().CompareEntry with RecordID stays as it is. It probably isn't free of buffer effects, but the search relies on the buffer not moving, and I should check that assumption. Separately, I move the TKVRPage accessors inline into the header after the manager's definition, so every caller gains, not just these two.

For CheckHeader I read the raw fields through TKVRBTreePageHeader on GetData(). Entry size is key size plus either the index's ValueSize for a leaf or NodeValueSize for a node, plus ExtendedEntryBytes when ExtendedEntries is set. The used total is the fixed header Size plus ExtraHeaderSize plus count times entry size, compared against FManager->PageDataSize(). That has to equal the old GetHeaderSize/GetEntrySize arithmetic exactly, or pages will be newly accepted or refused. I need to cross-check GetEntrySize and GetHeaderSize against these header functions.

Tests should pin down that search results, both the index and the status, match the old code on leaves and nodes, with and without RecordID, and for nonzero StartIndex. They should also cover an empty page returning srEmpty. For the header check, a mismatched key size and an entry count that runs one entry past the page must both still raise errIndexPageMalformed with the existing messages.